The Embree scene manager builds its own world-space triangle records: it transforms the vertices, computes the face normal and area, and picks a fallback for degenerate triangles. It also checks its own scaled-instance placement arguments and writes its own error message for them. This logic is probably duplicated in other backends, and the copies can drift apart, giving backends different primitive geometry or different rejection messages for the same scene. The Embree backend should build triangles and reject non-finite x, y, z or scale exactly the way the rest of the backends do.

Today `world_triangle` in this file looks up the mesh's triangle indices and applies `transform_point` with the instance transform to each of the three vertices. It takes the cross product of the two edges from vertex 0 and sets the normal to that product divided by its length. When the length is at or below 1e-20 the normal falls back to +Z, and the area is half the length. It then fills in the material, instance and primitive ids. Separately, the scaled `add_instance` overload checks x, y, z and scale with `std::isfinite` and throws `std::invalid_argument`, using `number_text` to format the values. There is also a local `normalized_or` helper with the same 1e-20 threshold.

None of this is specific to Embree. These are backend-neutral geometric rules, and any other backend that reports `backend::PrimitiveGeometry` has to agree with them exactly, or the same scene reports different areas or normals, for example on degenerate triangles. I want one definition in a shared `common/primitive_geometry.h`: a `backend::world_triangle` that takes the vertex array, the index triple, the transform and the ids, plus a `backend::require_finite_placement`. I could keep the code here and have other backends call into this file, but that ties them to Embree. A shared header in `common` is the natural place, beside `validation.h` and `vec_math.h`. The local `world_triangle` stays as a thin wrapper, because its callers pass an `EmbreeMesh` and an `EmbreeInstance`. `normalized_or` goes if this file has no other caller left. I still need to check the shading-normal path and confirm that nothing else here uses it, and also see whether it should move to the shared header too. Once `number_text` is no longer used here, its include can go.

The shared versions must keep the behaviour the same. That means the 1e-20 threshold, the +Z fallback normal, area as half the cross-product length, and the order of the finite check relative to `validate_instance_mesh_id`, which runs first now and should keep running first. The error message should keep naming x, y, z and scale, so that existing callers still see the same wording. NaN in a vertex should still fall back to the +Z normal, since `len > 1e-20f` is false for NaN, as it does now.

Tests should cover a unit triangle under a scaled and translated transform, a degenerate, collinear triangle giving normal (0,0,1) and area 0, and the ids being copied through. They should also check that a non-finite scale or coordinate throws `std::invalid_argument` with the same message as before, and that an invalid mesh id is still reported ahead of a bad placement.